When water is marked in the table of regions after the inversion mesh has been laid, Invert does not hold it: the water's cells come out free. A water resistivity typed afterwards is not followed either, and unmarking the water changes nothing. Meanwhile the image inverted before these edits is still presented as current. The result is an inversion that quietly disagrees with the section the user has just edited. Wanted: pressing Invert holds the water exactly as the table marks it at that moment, and an image made with other water than the section's is clearly labelled as not current.

The inversion window probably takes the section's water when the mesh is laid: each cell whose centre falls inside a water ring is marked fixed at the water's resistivity. That snapshot is never read again. Marking a body as water in the Regions table afterwards leaves the mesh's fixed cells as they were, so the body's cells are inverted freely. Typing a water resistivity or clearing the flag is ignored in the same way. Nothing tells the window its last image now rests on different water, so its state label still reads as current.

The obvious fix the code suggests is to re-lay the mesh whenever the table changes. I don't want that, because it would throw away whatever mesh the user has set up and make an edit in one window reshape another. The narrower fix is to read the water from the section at the moment Invert is pressed, and to mark the held cells from that reading. Separately, the window keeps track of which water its current image used. When the section's water differs from that, the image is stale. The state label then starts with "Not current". After a fresh Invert, the staleness clears and the label says "water held" only when some cells were actually held.

The edge cases follow the table's own semantics. Water with no resistivity of its own is held at the body's resistivity, so marking "yes" alone must hold the cells at the body's value. Typing 60 must move them to 60. Typing "no" must free them again, with nothing held and no "water held" in the label. Staleness has to react to all three kinds of edit, including the resistivity, not just the flag. A check that only compares which rings are water would miss a changed value.

Other parts need attention too. The window needs a query for staleness and for how many water cells it held. It may already report the latter, since the earlier water test relies on WaterCellsHeld. The Regions table's edits must reach the inversion window, or the window must compare on demand. The table's refusal of out-of-range water resistivities is being tightened alongside this. Whatever the inversion reads should therefore already be a valid value.

The test opens the sixteen-electrode survey, inverts once, and checks that nothing is held. It then opens Regions from the menu bar and, for each of the three edits to body 1, checks several things. It checks that the window reports stale with a "Not current" label. It then re-inverts and checks that the window is no longer stale. It walks every mesh cell whose centre lies inside the body's ring, taking care over the depth sign when testing the point against the ring. Each such cell must equal the expected held value, or, when the water is unmarked, differ from the body's resistivity. The count of held cells must equal the number inside, or be zero. The label must mention held water exactly when water is held. The test also asserts that some cells lie inside the ring at all, so that an empty loop can't pass vacuously.

One weakness I accept: in the "no" step, a free cell could in principle invert to exactly the body's value. With a real inversion over floating-point data that is vanishingly unlikely, and it is the clearest sign that the cells are no longer pinned.